When the pad drive is checked, `lookAtChosenDrive` still reads the drive through Qt's file classes instead of through the `ztplatform::Disk` it is given. That means a test disk, or any caller-supplied disk, is ignored for the root listing, the model-folder lookup and the canonical path. Every read of the chosen drive should go through the given disk, falling back to the system one only when none is passed.

Today `lookAtChosenDrive` lists the root with the QFileInfo-based `padtree::listEntries`, finds the model folder with `findModelFolder(root)`, and checks it with a QFileInfo using `isDir`, `isSymLink` and `canonicalFilePath`. Only `FolderAnchor::record` receives `disk`. So the first checks look at the real filesystem even when a caller passes its own disk, and a fake disk in a test can disagree with what those checks see. The padtree helpers and `findEntryIgnoringCase` now take a `Disk&`, and `listEntries` returns `FolderEntries`, so this function has to follow. I bind a reference `by` to `*disk`, or to `sysio::disk()` when `disk` is null. I keep passing the raw `disk` to `FolderAnchor::record`, since that call already handles null.

For the model-folder check I use `statAt` with `AT_SYMLINK_NOFOLLOW` and require `S_ISDIR`. A link then fails the way `isSymLink` did, and a stat failure fails too. `canonicalPathOf(by, …)` replaces `canonicalFilePath`. The root-holds-a-file rule uses `e.isFile()` on the new entries. The new `listEntries` drops links and keeps folders plus plain files. Whether it still filters FAT hidden or system entries needs a look, because the removed QDir version did that. Tests should drive a fake disk and cover these cases:
- a file at the root sets `rootHoldsFile`
- a linked ZT350 leaves `modelFolder` empty
- a missing ZT350 leaves `modelFolder` empty
- a real ZT350 yields the canonical path returned through that disk